Opening a score through import should pick the right reader from the file extension regardless of letter case. A file named "A.CCS", "b.Sk" or "e.VsQx" should import just like its lower-case form; today the extension check probably treats these as unknown. When a recognised file fails to parse, the user should see a message naming the format, such as "Failed to parse the VPR file.". The MIDI reader keeps its own message. Unrecognised extensions should cancel quietly, and JSON, L7P and MIDI files should route to their own readers.

The import entry point, importScoreFile, takes a project, a file, a chooser and an out-parameter message. It returns importSucceeded, importFailed or importCancelled. The choice of reader probably rests on a plain comparison of the file extension against lower-case strings. That works for the fixture names but not for files saved by Windows tools or by users who type ".CCS". I want one place that maps an extension to a reader kind, scoreReaderFor returning a ScoreReader value, and it should compare without regard to case. Then the import path and anything else that needs the mapping, such as project files (.json, .l7p) and MIDI (.mid, .midi), agree on the same rule. The include in the companion test moves from ScoreImport.h to ScoreFiles.h, so the declarations probably now live under that header, and every includer needs checking.

The failure message matters as much as the routing. Each format reader should report "Failed to parse the X file." with X the upper-case format name. The exception is MIDI, whose reader already sets its own text. The test pins the message to empty for that case, so the import code must not overwrite it. An unknown extension such as .txt should return importCancelled and leave the message empty rather than report an error.

The test copies known fixtures into a temporary directory under renamed files. Mixed-case names must succeed. A fixture from one format saved under another format's extension must fail with that extension's message, which proves the choice follows the name and not the content. A bad UST setting must fail too. The test also checks scoreReaderFor directly for mixed-case .Json and .L7P and lower-case .mid, and cleans up the directory afterwards.